When a synchronisation's second database was made by a newer version of Lexorium, the merge gives a generic refusal instead of the same clear message that opening such a database gives. The merge should refuse with that wording, naming the database, its schema version and the highest version this program knows, and leave the database unchanged.

Today `Schema::ensureCurrent` builds the "made by a newer version" text inline in its `State::Newer` branch. It fills in `databaseName(session)`, `status->version` and `kCurrentVersion`, and the wording ends with "It was left unchanged." The merge code needs the same refusal when it inspects the second database. Copying the format string there would let the two wordings drift apart. So I'm moving the text into a static `Schema::newerVersionMessage(database, version)`, which takes the name and version and adds `kCurrentVersion` itself. `ensureCurrent` then calls it, and its output stays the same.

The caller in the merge code still needs a look. It has to call `inspect` rather than `ensureCurrent`, so that it never upgrades the second database. The tests should pin down two things. A second database stamped with `kCurrentVersion + 1` must be refused with exactly this message, and its recorded schema version and contents must be the same after any merge as before.